The fuzz check that compares the plain xlsx row reader against the full parse misjudges which rows lie on the grid. It finds the row's `r` attribute by cutting the start tag at the first '>', so a quoted value that contains '>' truncates the tag. An empty `r=""` is also treated as a missing number. The check should read the row number the same way the reader does, so that its verdicts are trustworthy.

Right now checkPlainRow cuts the row at the first '>' and asks tagAttribute for "r". If an attribute value before `r` holds a '>', the cut lands inside that value. The check then looks at the wrong text: it may miss `r` or misread it, and it decides on-grid-ness differently from the sheet. The other problem is in the logic. An empty number counted as "no number", so `r=""` passed as on the grid, although it is a number that fails to parse. I want to walk the start tag with TagScanner in Prefixed mode, since it respects quoting. Then I collect `r` through forEachPlainAttribute into a std::optional, so that absence and emptiness stay distinct. If the scanner finds no tag or the attributes aren't laid out plainly, the check simply returns and leaves that input to other checks.

The bounds stay as before. The whole text must parse with from_chars, and the row must fall between 1 and kMaxRows inclusive; otherwise the row is skipped. A missing `r` still defaults to row 1. The reader's own cell-column parsing changes separately, so it's worth confirming the fuzz harness still agrees with it. A test should cover three rows: one with a '>' inside a quoted attribute before `r`, one with `r=""`, and one with no `r` at all.